Each test fixture resets process-wide state on its own: fault rules, simulated devices, global settings, the system directory and the message queue. Every fixture does this differently, so a fixture that forgets a piece can leak state into later tests. Every test should start and end from the same clean process state.

Today the Faults fixture in this file resets the fault rules in SetUp and TearDown and does nothing else. Other fixtures also reset things by hand. Some save and restore the system directory, some reset QXGlobalSettings, some drain the message queue, and some reset the WIA or WPD simulated devices. Each one covers only the state it happened to think about. The fix is to move all of that into one shared base fixture, ProcessStateTest, in the common test support header. Faults then becomes an empty subclass of it. I am not adding another ResetFaults pair here, because that would keep the spread-out pattern.

Fixtures that override SetUp or TearDown have to call the base version, or the reset is lost. WiaTest, WpdTest and Messages need this. FormWiaListing and SelectSourceTest override SetUp without calling the base, so I should check that the base SetUp does nothing they depend on. I also need to confirm that the base restores everything these fixtures used to reset by hand: the system directory, the fault rules and the copy-buffer kernels. The existing fault tests should pass unchanged, and ideally a test should show that a rule added in one test is gone in the next.